Rendered captures of thinned splat scenes show dark specks wherever the splats only partly cover a pixel. Each partial footprint is blended against the black starting buffer, so a pixel that is half covered comes out half as bright as its neighbours. The downstream painter reads these specks as real detail and turns them into strokes, which spoils the painted output. Partly covered pixels should take on the colour of whatever covers them and should not be darkened by the empty background. Pixels that nothing covers at all can stay black.

Right now `render_capture` sorts the visible footprints from back to front by depth and calls `blend` on each one. That function works on a three-channel double buffer that starts at zero. For every pixel in the footprint's bounding box it computes a Gaussian alpha, clamps it to `kMaxAlpha` and skips it if it falls below `kMinAlpha`. It then lerps each channel toward the splat colour with `out += alpha * (c - out)`. Because the buffer starts at black, a pixel reached by one splat with alpha 0.3 ends up at 30% of that splat's colour. After the loop, the final pass rounds and clamps the RGB values into the 8-bit image and leaves alpha at 255.

The darkening comes from the implicit black background. When splats are thinned, many pixels see only a low total alpha, and the remainder of the weight goes to black. I want to track how much of each pixel is actually covered. I'll widen the buffer to four values per pixel and add a fourth channel updated the same way toward 1: `out[3] += alpha * (1 - out[3])`. The colour channels start at zero, so after blending they hold colour already weighted by coverage. The coverage channel holds the combined alpha. Dividing colour by coverage at output time gives the average colour of what actually hit the pixel, with the black removed.

I could instead start the buffer at some guessed background colour, or scale alpha up. A guessed background still bleeds into edge pixels, and a boosted alpha changes how overlapping splats blend with each other. Dividing by coverage leaves the blend order and weights unchanged and only removes the background's share.

Edge cases: a pixel no splat touches has coverage exactly zero, so I guard the division and write black. Very small coverage just above zero is bounded below because any splat that contributes has alpha at least `kMinAlpha`. The output alpha channel stays at 255, so the image is still opaque. Every indexing stride in `blend` and in the final pass has to change from 3 to 4. A test should render a single low-opacity splat on an empty frame and check that the centre pixel matches the splat colour rather than a dimmed copy. It should also check that an untouched pixel stays black and that two fully opaque overlapping splats still give the front one's colour.